The log escaper only hex-escapes C0 control bytes and DEL. C1 controls, the Unicode direction and separator characters, and invalid UTF-8 all reach the log unchanged. Some terminals obey C1 codes, and direction controls can make a logged line read differently from the bytes it holds. The log should escape the same set that the agent tool's terminal and JSON output escape, and invalid bytes too. When it must cut, it should never split a character.

Right now Escape walks `text` one byte at a time. Only bytes below 0x20 and 0x7F become four-byte "\xNN", and everything else is copied as it is. The C1 characters U+0080 to U+009F and the direction controls pass straight through. So does any byte that is not valid UTF-8. A cut can land inside a multibyte character, because it happens between any two bytes. The agent tool has its own UTF-8, C1 and direction checks, and they probably drift from this one. I want one shared classifier in common/outside_text.h that reports each character's length, its code point (or a not-UTF-8 marker) and whether it is escaped. Both sides can then use it instead of two hand-written sets.

Escape will step by character. An escaped character costs its length times the size of one hex escape. If the whole character, or all of its escapes, does not fit in `room`, the loop stops before it. The header comments for escape_text and escape_cut need to state the new set and the new cut rule. Tests should cover several cases. C1 CSI and RLO should become hex. ALM, LRM, LS and LRI should too, while ZWJ stays. A stray 0xFF, an overlong sequence and a truncated sequence should be escaped byte by byte. Cuts should fall before an é or before a direction control that would not fit whole.